The Browse… buttons beside the file paths and the Convert menu's START CONVERT item only exist in the Qt desktop front end. The shared panel has neither, so the headless shell and its tests cannot reach them. They should live in the panel itself and do exactly what their existing counterparts do.

Today the desktop front end builds its own Browse… buttons and Convert menu on top of the panel, so the portable shell never has them. I want the panel description to declare two command buttons and a START CONVERT menu item, and the shell to register their callbacks. The Convert menu handler should behave exactly like an operator pressing the button. It reads kCtrlStartConvert, sets it to 1, then calls StartConvert with EVENT_COMMIT. If the button is already down, a request is already pending for ConvertTimer, so the handler returns without asking again. This reuses StartConvert and avoids a second path that sets OKToConvert directly.

The Browse To button must do nothing while a To file is open, matching the dimmed Open To File item. On the Qt side, the front end should stop adding these buttons and the menu, and only follow the dimming. The test should cover four things. Browsing sets both names. A second To browse creates no file. The menu presses the button and the conversion finishes after one tick. Choosing the item again while the button is down leaves OKToConvert at 0.